In a Wayland session, Quillmar's "Automatic Pasting Is Not Available" alert tells users their text is copied to the clipboard and that they can log into an X11 session. It leaves out that the global shortcuts work only while an X11 (XWayland) window has the focus, even though the log says so. Users then think the shortcuts are broken. The alert, the start-up line and the diagnostics should all say the same thing, consistently say "log in to", and use plain words with no X extension names.

Today the Wayland alert's informative text has three parts. It says Quillmar cannot paste into other windows, tells the user to paste with Ctrl+V, and suggests they "log into an X11 session (for example "GNOME on Xorg")". It never mentions that the shortcut only fires while an XWayland window has the focus. The accessibility fix text in the translation table and in the audio diagnostic issue has a different problem: it says shortcuts "need X11 with the XTEST extension", which is jargon a user cannot act on. The log's start-up line already explains the focus limitation, so the user-facing texts lag behind the log.

I'll extend the alert with a sentence saying the shortcuts work only while an X11 (XWayland) window has the focus. Its closing advice will cover both gains, shortcuts in every window and pasting for them, and will use "log in to" as the verb. The diagnostic fix texts and their table entry become "Log in to an X11 session (e.g. "GNOME on Xorg"): under Wayland, shortcuts work only in X11 (XWayland) windows." The diagnostics test row expecting the old string has to change with them. I'm keeping the wording aligned across all these places rather than rewording only the alert, so the log and the alerts don't tell two stories.

For tests, the alert test pins the full new informative text. A new test calls WaylandSession::startupWarning with "wayland" and checks three things: that it returns a line, and that the line contains the focus phrase and "Log in to an X11 session". The same function with "x11" should return nothing. That test needs the desktop/WaylandSession.h include.